In the panel simulator, the code-protected views open for anyone today. When a request comes with no access code, codeAccepted lets it through, even on a panel configured so that its views need a code. A real panel refuses such a request, so the keypad client can't be tested against that behaviour. The wanted outcome has three parts. On those panels, opening a view without a code must be refused. Once a code has opened a view, follow-up requests inside it must work without one until the keypad cancels. Reading a single trouble entry must not count as opening a view.

Right now codeAccepted returns true as soon as the code after the parameters is empty. It only calls model.checkCode when a code is present. The model already knows whether its views take a code (viewCode), but this path never looks at it. That is why a keypad can open the trouble list with no code on a panel that should ask for one.

My plan is to track an open view on the model. A successful check sets model.viewOpen. The cancel-user-activity handling in the simulator clears it. An empty code is then accepted in three cases: the request does not open a view, the panel has no viewCode, or a view is already open. Otherwise the code goes through checkCode as before, so a missing code gets the same refusal verdict as a wrong one.

Setting the flag means the model can no longer be const, here or in commandRequest. A default parameter, opensView = true, keeps the other callers as they are. For the trouble request, only the whole list opens the view. Reading one numbered entry is a follow-up inside it. I'll name that number WholeList rather than leave a bare 32. It is probably worth checking the other callers of codeAccepted too, in case any of them are follow-ups as well.

Tests should cover three things. On a code-taking panel, a code-less open is refused, and a code-less open still works on a panel without viewCode. After an open with a valid code, single-entry reads succeed without a code. After a cancel, a code-less open is refused again.